Closing an MDI child window while a modal dialog or a network transfer is still running can destroy the window, or things it owns, out from under the running operation. That risks crashes and lost state. A close request that arrives at such a moment should wait until the dialog or transfer has ended, then go ahead.

Today CMDIChildWnd::OnClose goes straight to GetActiveDocument() and CanCloseFrame. If the close arrives while a nested modal loop is running, such as a message box or a transfer's progress dialog, the child and its views are torn down while that loop still uses them. The transfer dialog is a child of its owner's window, so wx would free it too. I am changing CMDIFrameWnd::OnClose and CDocument::OnFileClose in the same way, so the child needs the same guard. When the event can be vetoed, I hand a retry to AfxDeferDestroyingCommand. If that accepts it, I veto the event and return.

The retry holds a wxWeakRef to the child, so it does nothing if the window is gone by the time it runs. It then calls Close(), which goes through OnClose again and reaches the normal save question. A close that cannot be vetoed still proceeds at once, because deferring it is not allowed. A test should close a child while a transfer is running. It should check that the window stays open until the transfer is cancelled and has ended, and then closes. It should also check that a child destroyed in the meantime leaves a harmless retry.